The shared language type and the hex/decimal text helpers are in layers that do not fit them. The language enum is in the app layer, yet lower layers such as link control depend on it. The text-parsing helpers are in the link layer, yet the app layer and the simulator use them. Move these so dependencies point downward, so that link and sim code no longer depend on app or link internals.

The settings loader reads the settings file, splits it at commas and fills the connection panel. It parses combo indices with link::DecimalTextToInteger and returns an app-level Language. The language enum and IsEnglish now belong in base, and the hex/decimal helpers in wire, because link control, sim and app all need them. So this file has to follow them. The header already declares LoadUserSettings as returning base::Language and includes base/language.h. The definition must match, and so must the return expression that picks English or Chinese.

The include changes from app/language.h to app/language_switch.h. That is probably where ApplyLanguage now lives, with only the enum kept in base. This file may not need it if it needs nothing beyond the enum. It is harmless, but it is worth checking which header supplies what here. The DecimalTextToInteger call moves to the wire namespace and keeps the same fallback to 0. The bounds check stays the same: an index below zero or at or past the item count selects item 0. Other files need the same renames, and the app still needs a look where it uses an unqualified Language. There is no change in behaviour, so a test only has to show that loading a settings file still picks the language and that a bad combo index still falls back to the first item.